The Win32 dialog tests start more dialogs than they need to. Upper-casing of the hub code has its own test, which opens a fresh dialog only to type, paste and press Escape, and never checks how the dialog ended. That same ground can be covered inside the test that already runs the dialog to its Close button. The comment on the keyboard helper also describes a "0 releases held keys" behaviour that doesn't match how callers use it, and the mouse helper's setup is hard to read. I want fewer, broader dialog runs, with helpers that say plainly what they do.

Each test in this file runs a real modal dialog and drives it with SendInput, so every separate test pays for a full dialog lifetime and another chance for input timing to go wrong. TypedAndPastedLettersTurnUpperCase is a whole test for one small behaviour: it runs TypeCode(L"kc15"), expects IDC_HUB_CODE to read L"KC15", pastes L"ka\r\n01", expects L"KA", then presses Escape. It ignores the return of RunDialog, so it never checks how the dialog closed. CloseAndTheCloseBoxEndIt already runs a dialog whose only step is ClickItem(IDCANCEL). That first run is a natural place for the typing and pasting steps.

So I fold the upper-case steps in front of the ClickItem(IDCANCEL) step of the by_button run, keep the EXPECT_EQ on IDCANCEL, and drop the separate test. This also tightens things. The case steps now run in a dialog whose ending is checked, rather than one closed by Escape with no result compared. The second run, by_box, posts WM_SYSCOMMAND with SC_CLOSE and stays as it is. The test's name and comment have to cover both halves, so it becomes UpperCaseAndTheCloseButtonAndBox. Its comment states both the case rule, including that a paste keeps only its first line, and that Close and the close box end the dialog. I'd rather put the steps in an existing run than add steps to Decodes, which checks decoding and shouldn't grow an unrelated concern.

The comment on Keys says a 0 in the key list releases the keys held since the last one, and that `held` keys stay down until a 0. That isn't how the function is used: it presses and releases each key in turn, types the text, and keeps the `held` keys down around all of it. I should still confirm this against the body of `add` and the loop before rewording. The new comment just says that each key is pressed and released, then the text is typed, all while `held` is down.

In Click, input[0].mi is set by positional aggregate initialisation, a run of bare zeros for mouseData, time and dwExtraInfo that a reader must map onto MOUSEINPUT's field order. The vector is built from INPUT{INPUT_MOUSE, {}}, so those fields are already zero. Assigning dx, dy and dwFlags by name says the same thing more clearly and behaves the same. The loop body is a single statement, so I drop its braces while I'm there. The movement and click sequence, one absolute move followed by alternating LEFTDOWN and LEFTUP, is unchanged.

On edge cases, the paste step depends on the clipboard and on the control trimming at the first line break. Its expectation now comes before the Cancel click, so a failure there still lets the dialog close normally. The merged test should pin down that typed lower case shows as upper case, that a multi-line paste leaves only L"KA", and that the same run still returns IDCANCEL. The close-box run should still return IDCANCEL on its own.